The site tests assume the list holds exactly thirteen sites. Row numbers, the per-row pause counts and the upper bounds are all written out by hand. Adding a site then means editing scattered literals and arrays in several test files, and a missed edit can leave a test silently checking the wrong row. The tests should follow the site list and each site's fixture data, so that a new site needs no hand edits across the suite.

Right now this play-page test keeps its own constexpr array of pauses, one per row, sized by kSiteCount. It checks view.PauseCount() against kPauses[row]. That array has to stay in step by hand with the fixture's requests and with the order of the site list. Other tests do the same kind of thing with fixed row numbers (7, 12, 13, kMixdjRow, kCcc333Row) and a count of 13 in FixtureSite. The fixture row already describes what a run does, because it holds the requests list. The pause count belongs there too, read from each site's fixture.txt. That way the number sits next to the rest of the site's expectations instead of in a parallel array.

So I compare against expected.pauses and drop the array, which also drops the need for the array header. The named row constants should come from one shared header, so I include site_rows.h here and in the other tests. The test still checks that every request is an absolute target. The fixture loader probably has to parse the pauses field, and a fixture without one should mean zero pauses, which matches the field's default.